Loading an icon from a file can read far more than the file holds. A forged directory whose entries all point at the same data block is only partly counted against the file's size, so reading it takes more work than the file justifies. Reading should stay proportional to the file's size.

Today LoadFromFile_WithDesirableSize builds each TFileIconImage, which seeks and reads the entry's data, and only afterwards subtracts IconData().size() from dataLeft. The constructor drops data that fails DeclaresIconSides, so a rejected entry leaves IconData empty and nothing is charged. A directory whose entries all point at the same rejected bytes therefore never trips the check, and each entry reads the same data again. Even when entries are counted, the read that goes over the limit has already happened.

I want the budget checked inside the constructor, before it reads. I will pass it an optional pointer to dataLeft. Data that lies in the stream is charged whether it is kept or not. Data that does not fit the budget is not read, and BeyondBudget reports that so the loop can stop. Data outside the stream, or above MaxIconImageBytes, is never read, so it is not charged. Because the comparison is strict, data exactly equal to the remaining budget still fits. The pointer defaults to nullptr, so other callers probably keep their old behaviour; that still needs a look. Tests should pin down that many entries sharing one unkept block stop at the budget, and that a well-formed file still loads fully.